A project file can store a product-name byte that, once unmasked, becomes a zero byte. Today the reader keeps that NUL and what follows inside the name. No writer can store such a name, so the name silently changes the next time the project is saved. The wanted behaviour: the name ends at the byte that unmasks to zero, and saving and reloading gives back the same name. A regression test should cover this fuzz finding.

The fix belongs in the project reader, in DecodeProject. When it unmasks a stored text field, a stored byte equal to kProjectTextMask turns into zero, and the reader currently takes that zero into productName as an ordinary character. A name like "seed" NUL "hex" cannot survive a save. The next EncodeProject writes something else, so load followed by save is not stable.

I treat a byte that unmasks to zero as the end of the text. That matches how a writer would have to represent the name, and it keeps a loaded record something the writer can reproduce exactly. I could reject the whole file as malformed instead, but that would probably refuse files that otherwise decode fine. Ending the string is the smaller change. The same rule probably belongs wherever the reader unmasks text, so partName should get a look too.

For the test, I encode a known record with test::FakeRandom, then overwrite the fifth byte of the product name, at the assumed offset 44 plus 4, with kProjectTextMask. Changing a byte breaks the file sum, so the test recomputes it. The sum is a plain byte sum of everything before its own position, which sits 256 + 4 bytes from the end, and PutLe32 writes it back. That needs the packet_crc header, plus the project format, masks and fakes headers. The test then pins down three things: DecodeProject still returns kProjectOk, productName reads as "seed", and encoding and decoding again returns the same name.